The HostList converter that serves JSON-RPC parameters and HostList::fromVariant follow different rules. The converter takes only string items holding dotted-quad IPv4 addresses. fromVariant reads any item's text and also takes IPv6. The same JSON list can therefore be accepted by one and refused by the other. Both should follow one rule, and the fuzz harness should catch any disagreement in either direction.

Today checkHostListConverter converts first and returns if the conversion fails. It then flags only one case: the converter takes a list that fromVariant refuses. It also insists that every converted address is IPv4. That check writes the old split into the test. It never notices fromVariant accepting a list the converter refuses, for example one holding an IPv6 text. It also never checks that the two sides produce the same addresses.

The conversion functions are being rewritten to delegate to fromVariant. fromVariant now requires each item to be a QString before parsing it, accepting IPv4 or IPv6. So the harness should demand full agreement. I skip anything that is not a QVariantList, since fromVariant accepts only that type and the parsed JSON reaches the harness as a variant list. For a list, I compare the converter's success with fromVariant's result. When both succeed, I compare the HostList values themselves. Those checks pin down the cases that matter: IPv6 texts, non-string items such as numbers, and item order. The top-of-file comment changes from "only" to "exactly" to match. The IPv4-only check goes away, because it now contradicts the documented rule.